Each editor window handles its document's Load, Save and close question by itself. Form1, the reel editor, has its own filter, folder and failure messages, and its own check of what would be lost. The same dialog flow is about to be needed in more editors, and separate copies will drift apart. The window side of one document should be written once and shared. That covers Load (through the open dialog or a file given at start-up), Save and the close question. Each editor should still give its own texts, filter and read and write steps, and Form1 should behave exactly as before.

Today Form1 keeps private helpers, fileCommand(bool save) and unsavedWork(), which build the dialog filter, folder and failure message for Load or Save and gather what a close or a Load would throw away. The lifecycle header already has the lower-level pieces: FileCommand, chooseAndWrite, UnsavedWork and confirmClose. What is missing is a layer that ties them to one editor's session, so every editor window has to wire them up again by hand.

I plan to add a DocumentTexts struct and a DocumentCommands class in lifecycle. The struct carries what differs between editors: program name, filter, the read-failure text and icon, the write-failure text and icon, and whether the dialogs start in the session's folder or the working folder. The write text defaults to 「ファイルを保存できませんでした。」 with a Critical icon, and the read icon defaults to None. The class takes the window, the Dialogs, an EditorSession, the texts and two FileStep callbacks for read and write. This way the editor does the actual I/O and keeps its session current.

load() returns the editor's FileResult and leaves reporting warnings to the caller. Over unsaved work it asks the close question first, and a non-empty given path stands in for the open dialog's answer. save() returns true only when the file was written. mayClose() returns at once when nothing is unsaved. A refused read or a failed write must leave the document and the file state untouched. Form1 then holds a files_ member, built with reelFileTexts() and lambdas calling editor_.load and editor_.save, and its own helpers go away. The Form1 tests should keep pinning the filter "SlotDataFile|*.sdf|All Files|*.*|", Load over unsaved work, and each close-question row. That includes Yes when the save dialog is cancelled or the write fails, both of which must keep the window open.